When a spar slot is cut square to the chord (vertical walls) through a sheeted rib surface, the slot walls currently get shifted along the chord with the sheet. This narrows the slot or moves it off the spar. Vertical slots should keep the bare rib's wall stations, with the sheet only lowering the mouth.

Right now splitSlotStations treats every slot the same way. It asks getSheetShiftXAtChordPosition how far the sheets have moved each surface along x at the front and rear stations. Then it moves each side's walls by that amount, on the idea that the slot is cut along the surface normal and its walls lean. For a slot cut square to the chord that idea is wrong. The walls should stand where the bare rib's walls stand, so the chord shift closes the slot in or slides it off the spar.

I'll add a verticalCut parameter defaulting to false, so existing callers keep the current behaviour. When it is true, the function returns splitAtStations on the unshifted front and rear. The caller that knows the cut direction still needs a look so it can pass the flag.

While I'm here, a wall at the section's thickest point barely moves in x, yet its surface can still be sunk in y. So I also want the y shift, to tell whether a station is sunk at all. The tests should cover both cases: a vertical cut under a sheet, and a rear wall sitting at the thickest point.